Tests that share the one private cupsd instance in a process leak state into each other. Queues, the server default, and jobs (finished ones included) created by one test are still there when the next test runs. That makes results depend on test order. Each test should find cupsd as if it were freshly started, and nothing should happen when no test has started it.

Today `PrivateCupsd::shared()` lazily builds a function-local static that lives until exit. Any queue added through `addQueueWithPPD`, any paused queue, and any submitted job stay behind for later tests in the same process. Restarting cupsd per test would be the heavy option. Instead I want a reset that removes every queue with `lpadmin -x` and then purges jobs with `cancel -a -x`. The `-x` matters because finished jobs otherwise stay in the history. Removing queues also drops the server default, since the default goes with its queue. I list queues with `lpstat -e`, one name per line, skipping empty lines. That output is empty when no queues exist, so the loop simply does nothing. If the server isn't `running()`, the reset returns early.

Per-test teardown shouldn't call `shared()`, because that would start cupsd just to clear it. So I need a way to get the instance only if it already exists: a file-scope pointer set inside `shared()`, and `sharedIfStarted()` returning it or null. The test fixture's teardown probably needs to call this, and that still needs a look. A test should add queues, set a default, submit and complete a job, clear, and then check that `lpstat` shows no queues, no default, and no completed jobs.